Reading a saved state block becomes very slow when the build is instrumented with a sanitizer. The state text reader looks for comment ends and other terminators with a C string search. Under a sanitizer's checks, each such search scans to the end of the text. As a result, a state with many comments or similar constructs takes time that grows roughly with the square of its size. I want parsing to stay roughly linear in instrumented builds too. What the reader accepts and refuses must not change, so that sanitizer and fuzz runs stay practical.

StateTextReader holds a start pointer and a moving input pointer into a zero-terminated UTF-8 buffer. skipPast and skipComment find terminators such as "--" with std::strstr and advance by std::strlen of the terminator. strstr stops at the first match in an ordinary build. A sanitizer's interceptor, though, checks the whole haystack string, which means walking to the terminating zero on every call. Each skip therefore costs the length of the remaining text, and a long state full of comments or similar sections becomes quadratic.

The fix is for the reader to know where the text ends, so it can search a bounded range without calling strstr. I'll make the constructor take an end pointer as well, store it, and add a small find helper. The helper builds a std::string_view from `from` to `end` and uses its find, returning nullptr on npos so the callers' checks stay the same. skipPast can then take a std::string_view and advance by its size(). Writing a hand loop with memchr would also work, but string_view::find is simpler and has no interceptor.

Edge cases matter. skipComment starts its search at input + 4 and then reads hyphens[2]. That is still fine because the zero byte at `end` is still there and is never part of a match. The end pointer has to be the first zero byte and not the buffer's size, or the reader would parse past an embedded zero that strstr used to stop at. So readStateBlock should compute it with strlen once. A test should check that unterminated comments and text truncated at an embedded zero are still refused, and that a large many-comment state still parses.